A clock whose tools list gives a plain "gift" or "gift,true" entry never gives that tool to the room when its default executer completes the entry. The entry is only marked used. A default clock should hand its entry on exactly once, whatever the mode. A clock whose executer gives nothing on a click should hand on only "gift,false"-style entries. Multi-tool objects should keep marking "gift" entries used and handing on the others.

Today both TClockObject and TMultyToolObject override CompleteToolsEntry so that it calls CompleteToolsEntryHanding with true. Under that rule an entry of mode 0 is only marked used, and any other mode is handed to the room. Because the override is virtual, it also catches the clock's executer. The executer "tool", which a tools list without "exe" gets, completes the entry through the clock's rule and so never hands a mode-0 entry on. FinishAfterClicks then sees mDone, skips the entry, and only calls mListener->OnObjectClick. The clock's rule turns the executer's rule round, and the "gift" tool is lost.

I will drop both overrides so the executer keeps its own rule, which hands on mode 0. Each object's own step will call CompleteToolsEntryHanding(..., true) directly, which hands on modes other than 0. The two routes never hand the same entry, so the clock's step can run without the mDone guard. I still need to check that CompleteToolsEntryHanding is harmless on an entry that is already done. I also need to check whether the listener is still notified once the else branch with OnObjectClick goes. A multi-tool's plain click tells no executer, so its outcome stays as before. The header declarations go as well. The test should cover each mode for a default clock, for a clock with exe="toolaftertool", and for a multi-tool. It should pin down whether the tool reaches the room, and that the object is locked and hidden either way.